A survey whose electrodes sit closer together than a saved file keeps them cannot be opened at all. A lab tank with electrodes 5 mm apart is one example. Reading it fails with "Electrodes too close together to be saved", even though the user may only want to invert it from its own file.

Every survey the formats allow should open. Saving should then either write a file that reads back as the same survey, or be refused with a message that names the electrodes and the reason. When a save is refused, whatever file was already at that path must stay unchanged.

Today the savability check runs while a survey is read. readDAT ends with survey_files::checkSavable(survey), and the current test expects the "tooClose" message straight from Survey::read for millimetre spacing, tiny coordinates, micrometre UTM steps and the other cases. The check asks whether both formats could keep the electrodes apart, and it asks at the wrong moment. A user loses the survey before doing anything with it. A DAT file keeps positions other than along-surface ones exactly, so a survey that only fails as KPR is refused even when saving as DAT would be fine. The single message also says nothing about which electrodes are involved.

I will move the check to save time and make it per format: checkSavable(*this, SavedForm::dat) in writeDAT, and the KPR form in writeKPR. It must run before anything is opened for writing, so a refusal leaves the earlier file byte for byte. I could instead have kept a read-time check limited to the source format, or silently rounded on save. The first still refuses surveys that are perfectly usable. The second writes a file that reads back as a different survey. Neither fits.

The messages should say what actually goes wrong, with the electrode numbers:
- "Electrodes 1 and 2 would coincide", followed by " when saved (positions are kept to 0.01 m)" for KPR or " when saved (along-surface positions are levelled to 0.1 m)" for DAT.
- "would give a geometric factor of the other sign", for the case where rounding flips the factor and the read-back datum would be dropped.
- "would rise more than the distance between them along the surface", for an along-surface step that centimetre rounding makes steeper than its length.

There is one more KPR case. An along-surface survey whose topography came from a profile block can have electrodes that rise 2 m over 1 m. Such electrodes could never be read back as an along-surface file, so writeKPR needs its own refusal for that, with its own wording.

Edge cases matter here. With tiny coordinates, DAT keeps the positions but the resistance becomes enormous, so the DAT writer must refuse "Datum 1 has a resistance beyond 1e15". The writer also gets length checks on spacing and positions, and reading gets matching bounds checks on lengths and values. Sub-normal coordinates still leave a zero geometric factor even as read, so "Zero geometric factor" stays a read-time error and gets its own test. checkFinitePositions and keepPositive still run on read.

Callers beyond the writers need attention. Presumably readKPR drops its checkSavable call the same way readDAT does, which I still need to confirm. The application's save should surface the writer's message and leave the file untouched. Workflow runs need the most care. A run that reads a survey from its own file can use that file directly. But an edited copy, automatic correction, Multi Data and Time Lapse all write KPR for the solver, so those runs must check before creating the output folder or starting a worker.

In this test file I turn each case into a pair of expected refusals, one for KPR and one for DAT. I pre-write "the user's earlier file" at the target and then save over it. On refusal the message must match exactly and the old text must remain. On success, KPR must round-trip with positions to 0.01 m, the same electrodes and data, and an identical re-save, while DAT must give back the same apparent resistivities. I also add the lab tank case and a steep along-surface step built in a small helper. The zero-factor read error and the along-surface KPR refusal each get a separate test.